When an extraction is stopped partway, the count it reports does not match the files it left on disk. Worker threads may have already finished and named some files before their reports arrive, and those files are not counted. A stopped run should report exactly the number of files it actually wrote.

In TExtraction::Collect, once cancel_ is set the job is dropped with an early return, and count_ is never increased. A job the pipeline had already finished still has its file under its final name in the destination. So the number returned for a stopped run is too low. The old test, StopAnswerEndsTheRun, only checked that n was at most 1, which allowed this. My fix is that, on cancel, Collect still counts a job whose status is Ok, which is not a test, and whose CRC did not fail the check. Those are the only jobs that would have written a real named file. Damaged or test jobs still get no credit.

I am changing the test so it no longer assumes a fixed upper bound. It walks run.dest recursively, counts the regular files it finds (using symlink_status so that links are not counted), and expects n to equal that count. The test still checks that there were two new-file calls and that the run ended with an end-batch call. Workers can get ahead of the reports, so the exact number varies from run to run. Matching the count against the disk is the stable thing to test.